In the result sheet's print preview, the tool bar's pictures come from whatever icon theme the desktop has. Under a dark desktop theme, the printer and other buttons can look greyed out, as if disabled, so users may think they cannot print. The preview should always show the program's own, consistent pictures, whatever the desktop theme, with the page arrows pointing the right way in right-to-left languages. The shortcut that switches between the standard and high-contrast look should also work while the preview is open, and it should restyle the preview as well.

Right now previewResultSheet builds a QPrintPreviewDialog, hooks its print action, calls fitToToolBar and runs it. It leaves the tool bar's icons to Qt. Qt asks the platform icon theme first and only falls back to its own bundled pictures when the theme has none. Under a GTK theme that is dark, the theme's printer and arrow icons are drawn for a dark background, so they look disabled. The contrast switch key is probably installed only on the program's own windows, so the preview, being a modal dialog, swallows it.

My plan is to give every tool-bar action Qt's own pictures, which are compiled into the library under the qprintpreviewdialog resource path, in the 24 and 32 pixel sizes. The private tool bar offers no handle to these actions, so I find them among the dialog's QAction children by matching their text against QCoreApplication::translate("QPrintPreviewDialog", caption). That matches in any translation, which is better than comparing English text or relying on the action order. printActionOf already finds actions in the dialog, but it only returns the print action, so I need one mapping that covers all fifteen captions. In a right-to-left layout Qt swaps the arrows, so I swap next/previous and first/last the same way. An icon built from files this way has an empty name(), and that gives a test an easy way to tell it apart from a theme icon.

For the switch key I call contrast::addSwitchKey(preview) before exec, so the dialog's own palette follows the look. The contrast style also needs a change elsewhere: a ticked tool button is currently rimmed in kAccent, the yellow used for the keyboard-focus frame. In the preview, the ticked single/facing/overview buttons would then look focused. So a ticked button gets a kText rim plus a light band along its foot.

The test opens the preview from the summary screen and checks several things. Every visible, non-separator action with text must have a non-null icon with an empty name. Ctrl+Shift+H must turn high contrast on and make the preview's window colour kGround. A ticked button without focus must contain no kAccent pixel. Pressing the key again must restore the standard palette. It should also run under the dark GTK theme.